In the indices dialog, editing the label of a row that is only partly visible at the bottom of the list puts the edit box partly outside the list area. The edit box should stay inside the list's visible area, so it is not clipped or drawn over the neighbouring controls.

At present the in-place editor that EditLabel opens on m_listIndices probably takes its geometry straight from the cell's visual rectangle. When the row is cut off by the viewport's lower edge, that rectangle runs past viewport()->rect().bottom(), and the QLineEdit follows it out of the list. The fix should clamp the editor's geometry to the viewport. Scrolling the row fully into view first would also work, but it moves the list under the user. It also probably does not help when the list is too short to show a whole row. Clamping handles both cases. It still needs a look whether the editor keeps a usable height after it is clipped, and whether the same code also sets the editor's horizontal extent.

The test pins down the failing case. It uses Reset(true) so there are enough rows, then picks the row at the viewport's bottom edge with indexAt. It asserts that this row really is cut off, calls EditLabel on it, and checks that viewport()->rect() contains the editor's geometry. It ends with Escape so the dialog is left cleanly.